Reports over long date ranges are slow because they read every individual line. I want report SQL to be able to take whole months from monthly totals and only the partial days at either end from the lines. For that, the statement builder has to supply the boundaries of those parts from the chosen period.

Right now buildStatement binds only the report's date parameters, each one to request.from or request.to depending on its number. A query that reads monthly totals for the full months and lines for the leftover days needs more dates than that: where the head ends, the first and last whole month, and where the tail starts. So I'm declaring a PeriodParts struct and a splitPeriod(from, to) function in this header. buildStatement will bind dHead1/2, dMonth1/2 and dTail1/2, but only the names the SQL actually uses. Because of that, reports that don't use them stay as they are.

The edge cases are where the design matters. An empty part is written as first date after last date, not as invalid dates. That way SQL written as BETWEEN simply matches nothing. A period inside one month but short of the whole of it, or one that covers no whole month, becomes all head: the month range and the tail are both empty. When from is the 1st and the period covers at least one whole month, the head is empty. When to is the last day of its month, the tail is empty. Tests should cover exactly these cases: from on the 1st, to at month end, a single day, a span within one month, a span across a year end, and a period with no whole month that runs into the next month. In each case the head, months and tail must together cover the period with no gaps and no overlap.